Several end-to-end test fixtures each set up the same per-test run folder in their own copy of the code. Each one reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR, asserts both are set, clears a folder named after the current test, and sets a bin subfolder. These copies drift, and a fix to one does not reach the others. Every fixture should share one setup.

The TowerView fixture's SetUp reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR with getenv and fails fatally if either is missing. It then builds run from the runtime dir and the current test's name, removes that tree, and sets folder to run + "/bin". It keeps run, folder and binDir as its own members. The Flow fixture in another test does almost the same. It differs slightly: it holds the program dir in a local named bin rather than a member, and FrontEndStarts reads WYN_PROGRAM_DIR from the environment a second time. I want one base fixture, RunFolderTest, in a shared common header. It should own run, folder and binDir and do exactly this setup.

TowerView will derive from it, call RunFolderTest::SetUp() first, and return early if HasFatalFailure() is true. A failed ASSERT inside the base SetUp only leaves that function, so without this check the derived setup would go on with empty paths. Its own members shrink to err and boxes. In Flow, bin becomes binDir, both in MakeProgramFolder and in the snbmake/stagemake command. The tests need no new assertions. They should still create their folders in the same places and pass as before.